Some crafted archives get past the extractor's name checks, or lose content. A tar whose PAX path or linkpath, or GNU long name, holds a NUL is judged by the cut-short name libarchive hands back, not by the name as stored. A zip with two central-directory records for one local header has only one of those names checked. A zip entry whose Unix mode marks a device or FIFO is written empty. Separately, an unpinned runtime needs an expected contents digest worked out from the verified archive alone, without extracting, and refusing exactly what extraction refuses.

Today extract_tar_gz takes each name from raw_name(entry), normalizes it and hands it to an Extractor that writes straight to disk. libarchive stops a PAX "path"/"linkpath" value or a GNU long name at its first NUL, so normalize_member_name only sees the short prefix. The rest of the stored name is never checked. read_zip_directory sorts records by local_offset and then drops repeats with std::unique, because libarchive visits each offset once. A second record pointing at the same local header therefore has its name thrown away unchecked. In extract_zip every non-directory goes through add_file, which reads from the directory-based reader. For an entry whose mode names a device or FIFO, that reader gives no bytes, so the file comes out empty.

For the tar names I want to see the extended records before libarchive reads them. I will open a second reader with the gzip filter and the raw format, which gives me the decompressed tar stream, and walk it in 512-byte headers. I read the type byte at offset 156 and the size field at offset 124, which can be octal or base-256 when the high bit is set. For 'x', 'g', 'L' and 'K' members I collect the body, capped at 16 MiB. A GNU name with trailing NULs stripped must hold no NUL. PAX records are parsed as "<length> <key>=<value>\n", and a path or linkpath with a NUL is refused as UnsafeArchive, with the stored name quoted. A record I cannot parse just ends the check of that header's records, because libarchive still reports a malformed header on its own. I also have to handle the all-zero end block, zero-size extended headers, block padding, and an overflow guard on the size. Hooking into libarchive's own header parsing looks tempting, but the truncation happens inside it, so reading the stream myself is the only way to see the stored bytes.

For zip records that share a local offset I could check both names and carry on, but only one of them would actually be extracted, and which one it describes is unclear. I will refuse the archive instead. Both names go through normalize_member_name first, so a bad name raises its own message. Only if both names pass do I report the shared member.

For odd zip modes, dropping them would reject valid-looking archives, and the expectation is that their content comes out whole as a regular file. The streaming zip reader ignores those modes. So I open a side reader with archive_read_support_format_zip_streamable, only when needed, and advance it in step to the same index. If it declares a size, it must match the directory record's uncompressed_size, otherwise the zip is inconsistent. add_file and copy_content then take the reader to pull bytes from.

The listing needs the same walk, so that refusals cannot drift apart. I will turn both extractors into walk functions that take an optional ContentsManifest. In listing mode, directories are not created and file bytes are hashed with Sha256 instead of written, keeping the declared-size cap. The executable bit comes from the mode off Windows, and links are recorded rather than created. Files and symlinks are then sorted with path_less, and contents_digest_full gives the digest. The existing extract entry points pass a null listing.

Tests should run the crafted fixtures through both the listing and extract_verified and expect the same UnsafeArchive text from each. The PAX NUL case should be refused naming 'rt/a..., and the shared-offset zip by the bad path itself. The device-mode zip should give a regular rt/c holding "x". Nothing should appear at the targeted /tmp paths, and a refused archive should leave no final directory.